The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, empty bodies are written sometimes as {} and sometimes as { }, and short functions are laid out in different ways. I want one formatter style applied across the codebase so that diffs stay free of layout noise and reviews stay focused on logic.

Right now the code mixes two layouts. Some files wrap long expressions near the old, narrower limit. Others already run longer: the copy_n target expression in TFixAction's constructor runs past what the new limit allows. Empty bodies are written both as {} and as { }, as in TableColours' constructor. One-line functions such as rowOf or penMargin are spread over four lines. The cause is that no single formatter configuration has been applied everywhere. I re-run the formatter over every source and test file under the wider column limit, with spaces inside empty braces and short functions kept on one line. I don't hand-edit these spots, because that would only drift again.

This is whitespace only. The copy_n destination in this file still adds inside.left() and subtracts topLeft.x(), just split over two lines. The include reordering in another file only changes order. Since behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.